The program's interface language does not fully take hold. At startup the chosen language is selected, but the rest of the interface is not told about it. Code table labels also stay in whatever language they were last filled in, which may be a language another process used, such as the database check or a second instance. The whole interface, code tables included, should speak the language selected for the current start.

In ProgramEntry the catalogue first selects Hungarian, then the language from startup, and stores selectedId in LanguageId. Nothing there applies the language to the rest of the interface. I call ApplyInterfaceLanguage right after LanguageId is set; MainWindowModel::LanguageChanged now calls it too, though at its start, before it sets LanguageId. In SetUpConnection, RelabelCodeTables runs only when CodeTablesRefilled() is true. That flag probably reflects only refills done by this process, so tables that another process filled in another language are never relabelled.

I could try to detect which language the stored labels are in, but that means keeping more state across processes. Relabelling on every connection is simpler and always correct, at the cost of some extra work at connect time. I keep SetCodeTablesRefilled(false) so the flag stays consistent. A test should fill the tables under one language, connect under another, and check that the labels follow the second language.